The editor test kit carries helpers that nothing needs any longer: typing helpers for the start and length lists that the step language already covers, and a full grid dump used by only one check. Alongside, the flow suite holds redundant cases. Trim the kit and suite so they stay lean and easy to maintain.

The header declares enterStart and enterLength, which type into the lists starting at index 0 and 6 through the shared enter helper. Yet the act step language already offers "start m,d,y,h,m,s" and "length d,h,m,s", so these methods duplicate it. gridRows builds every column of every model row, but its only caller is state("grid"), which keeps just column 2. I drop all three from the class. For the grid facet, state will read column 2 straight from model() row by row, and the loop over dir.rows() gets an empty list when the facet is grid. I avoid keeping a slimmer gridRows because a one-column loop inline is clearer than a helper with a single use.

The implementation file needs the ScheduleFields.h include. The test file loses QRegularExpression and cmath, which are probably unused now, along with cases that overlap others, such as hour 24 and letter in days. The grid checks that remain, for example "?grid a", should still pass, which shows that reading column 2 returns the titles that gridRows gave before.